The test FTP server helper starts reliably only most of the time. To choose a port, it finds one that is free and closes it. Then it starts pyftpdlib on that port. In the gap between those steps another process can take the port, so the helper has to retry up to three times. On a busy machine running tests in parallel, all three tries can still fail. Starting the server should not have this race at all. The helper should still report the port the server actually uses, and it should only report success once the server is really listening.

Today FtpServer::Start runs a loop of kStartAttempts tries. Each try opens a QTcpServer on localhost to get a free port and closes it again. It then launches python3 -m pyftpdlib with -p set to that port and polls the log for pyftpdlib's ">>> starting FTP server on 127.0.0.1:PORT, pid=PID <<<" line until kReadyTimeoutMs runs out or the process dies. Waiting for that exact line, with our own pid in it, already guards against connecting to some other test's server that grabbed the port. The flaw is the port probe itself. Between probe.close() and the server's bind there is a window that no number of retries can close.

The fix is to let the server pick its own port. If pyftpdlib is given port 0, the OS assigns a free port when the server binds, so no other process can claim it first. The cost is that we no longer know the port ahead of time. The same startup line that already signals readiness also names the bound port, so I can match it with a QRegularExpression that captures the digits after "127.0.0.1:" and keeps the pid check. Readiness and port discovery then come from one log line. I considered keeping the probe and adding more retries or a lock. That only narrows the race and never removes it, and the retry loop and kStartAttempts become dead weight.

Edge cases need care. The dots in the address must be escaped in the pattern, and the pid is filled in with arg(). While the line has not appeared yet, captured(1).toInt() returns 0, so the poll loop can treat m_port > 0 as success. If waitForStarted fails there is nothing to retry, so Start returns false straight away. On timeout, or if the process exits, Stop() resets state and Start returns false. The log is opened in Append mode, so a stale line from an earlier run could match. The pid in the pattern should keep that from giving a wrong answer, unless a pid is reused. The QTcpServer include is no longer needed, and QRegularExpression takes its place.

Other code probably reads the port through m_port after Start succeeds, and that should still work because m_port is set before the function returns true. I should check whether Stop() clears m_port, since the old code reset it explicitly on failure. I also need to confirm that the installed pyftpdlib prints the actual bound port, not 0, when asked for port 0.

A test should start the server, check that the port is non-zero, and connect to it. Two servers started back to back should get different working ports.